Phones can now paint on the big screen alongside the kiosk's fingers, so many strokes can be under way at once. Our frame benchmarks only measure a board of a given number of shapes with nobody painting. We cannot tell whether a frame gets slower when many pointers each drag a growing stroke at the same time. We want a benchmark that measures a whole frame with several strokes in progress, at a fixed shape count, so that many painters can be compared against one.

The existing frame benchmark, BM_Frame, fills the board through the loaded canvas's paint and times one idle step plus the drawn frame by hand. That times a still board. Since the canvas now takes events per pointer, from the touch wall's fingers and from remote brushes, a frame may carry many live strokes. Each trails and grows, and nothing times that case. I'll add a sibling benchmark that takes two arguments: the number of strokes under way and the shape count.

To hold the shape count steady while strokes keep adding shapes, I set canvas.maxShapes to the count, so the shape cap trims the board. Otherwise the board would grow with the number of iterations, and the figures would drift. Each stroke presses button 2 on pointer n+1, which leaves 0 to the mouse. Every iteration moves each pointer to a new spot. x cycles over 50 steps and y over 70, so neither axis stands still and a stroke never stalls on a repeated point. Then it runs the idle step and adds frameSeconds to the measured wall time, as the other frame benchmarks do.

Afterwards I release every pointer, reset maxShapes to 0 and paint back to zero shapes. That way the shared loaded canvas is left as it was found for the benchmarks that follow. I'll run 1 against 16 strokes at both 1000 and 5000 shapes. The comparison I care about is 16 strokes against 1 at the same shape count.